When a handler throws a std::exception in the dispatch loop, or the strategy server refuses a back-test start, the engine simply terminates with code 0. The strategy is never told that the run failed, and no failure code is shown. Either case should end the run as failed: the strategy gets the code and reason, the code is printed, and no further queued events reach the strategy after the failure.

Today the header says an exception out of a handler terminates the engine. The loop prints "exception:", logs it and calls terminate(0). processBackTestStartRsp also calls terminate(0) when the reply's code is non-zero. Both paths skip processExit, so onStrategyExit never runs, nothing shows "Strategy exit exception !!!code=...", and the run looks like a clean exit. exitStrategy(code, false) would route through the 1502 exit event, but it uses push_back and errorCodeToMsg(code). Events already queued would still reach the strategy first, and the exception's own text would be lost. So I am adding exitWithError(code, message), which pushes the same exit event to the front of the queue. The loop uses it with ENO_FAIL and error.what(), and the start reply uses the server's code. The header comments for waitForShutdown and processBackTestStartRsp need to describe this.

There is one edge case. If onStrategyExit itself throws, the loop would keep queuing exits and call the failing callback again and again. So processExit terminates before rethrowing, and the loop only asks for an error exit when !isTerminated(). The tests should pin down several things: the failing handler's output, that the quote behind it is never delivered, the call order onStrategyExit then onTerminate, and the message text. They should also cover a cross-thread exitWithError jumping ahead of a queued quote and exit, and a failing exit callback being told only once. The test peers need a way to refuse the start reply.